Fetching the inbox reads the full body text of every message before the received-mail list appears, so large inboxes are slow to fill and each unreadable body can interrupt the fetch. Bodies should be read only when something needs them: a list line, or showing a message. Errors should still bring up at most one box per fetch.

Today MakeMessageParts calls MsgNoteText for every message inside the fetch loop and stores the body in f.parts. FillReceivedMailList then builds a QStringList of every line and hands it to a QStringListModel. All the cost comes up front. Instead, the fetch loop should pass an empty body, and each FetchedMessage should carry a bodyRead flag. A BodyPart(m) accessor reads the body on first use. It sets the message index to m, catches MailError, and stores " " when the text is empty, which keeps the placeholder the line code already expects. If the header read fails, the entry is marked bodyRead so the body is never tried. The single-report rule can't live in a loop-local flag any more, so I need a BodyReported member that MakeMessageParts resets on each fetch.

List3 moves to mail::ReceivedMailListModel, which is filled with a row count and a per-row callback. That callback calls BodyPart, so lines are probably built as rows are asked for. BodyPart moves the message index, so ShowReceivedMail must set it again before use, and it must read Text6 through BodyPart as well. The header needs the new include and retyped members. The test helper needs a rows() overload that uses lines(). Tests should check that lines match the eager version, including the " " placeholder, and that errors give one box per fetch.